Parse reports, such as grammar errors or yy reports, now produce definitions of their own in the definition list. The test helpers have to handle them. The phrase parser should still hand back the paragraph that the phrase itself defines, not a report's paragraph. The kinds summary of a document should list only real definitions, so existing expectations stay meaningful. The dump of new definitions should print only informal text; report keys are written separately.

At present parsein takes the head of parsedefs as the phrase's definition, or bottom if the list is empty. That was right while only the phrase contributed a paragraph. Now reports come with paragraphs of their own, of kind yydef or errordef, so the head may be a report and not the phrase. I'll walk parsedefs and take the first entry whose kind (via kindof of doordefval) is neither yydef nor errordef, leaving bottom when none qualifies. Dropping report entries from the list would also work, but the report paragraphs are probably wanted elsewhere. Choosing by kind and leaving the list alone is less intrusive. The keys string is still built from yyreports, so report information reaches the test through keys and not through def. I'm also loosening the loop variable to const auto& in both places, in case the element type is no longer plainly yyreport.

kinds already skips informaldef, and it needs to skip yydef and errordef too. Otherwise every erroneous document gains extra kind names. In the writer I'll skip anything that isn't informaldef before calling informaldef_text, since that accessor probably assumes its kind. Tests should pin down three things: a phrase that also triggers a report still returns its own def, a phrase with only a report returns bottom, and kinds output is unchanged for documents with errors.